Recognising when two paths name the same file currently depends on device and inode numbers. What is wanted is the file's real absolute location with links resolved, empty when no such file exists, while keeping the byte-exact handling of names that are not valid UTF-8.

Today `status` returns the device and inode from `::stat` alongside the exists, file, dir and size flags. Those numbers are probably there so callers can tell whether two paths point at one file. I want a resolved path instead, because a path can also be compared, shown or stored, and two numbers cannot. So I am dropping `device` and `inode` from `Status` and adding a helper that calls `::realpath` into a `PATH_MAX` buffer. I am not using Qt's canonical-path call because the helper goes through `encode`/`decode`, like the other functions here, and so keeps names that are not UTF-8 intact.

The helper returns an empty string for an empty path or when `realpath` fails, for example when the file is missing. One behaviour changes: hard links to the same file no longer count as equal, since they resolve to different paths. Every caller that reads `device` or `inode` still needs a look and has to move to comparing resolved paths. Tests should check four things: a symlink resolves to its target, a missing path gives an empty result, an empty input gives an empty result, and a name that is not UTF-8 round-trips unchanged.